Today a capture can only be read whole, up to the fixed file-size limit, so a recording larger than that cannot be inspected or loaded in part. I want captures, including SigMF recordings, to be opened without reading everything and a chosen window of samples loaded from them. Metadata checks, decoding and error wording must stay exactly what the whole-file reader gives. Users should get the same messages either way, and the two paths should not drift apart as the format support grows.

Right now every piece of the file reader sits in one anonymous namespace. ReadWholeFile opens non-blocking, refuses anything that is not a regular file, and reads up to maxBytes, with kMaxFileBytes as the default. BytesPerSample maps a file type to its sample width. DecodeBinary turns raw bytes into I and Q and counts non-finite values. ReadFailureText words a LoadFailure for a named file. ReadRecording does two jobs in one body. It reads the .sigmf-meta file with a cap of kMaxSigmfMetaBytes + 1, rejects it if larger or if ParseSigmfMeta complains, and fills RecordingInfo and *type. Then it reads the data file whole.

The new capture source maps a file and decodes ranges of it. It needs the metadata step on its own, without the data read, and it needs the sample width, the decoder and the failure wording. If I copy these into the new file, the two paths will soon disagree on messages like "metadata file X is not a regular file" or "it is larger than N MB". So I export them through a small shared header, reader_parts.h. ReadWholeFile, BytesPerSample, DecodeBinary and ReadFailureText leave the anonymous namespace. ReadRecording splits into ReadSigmfMetaFile and RecordingInfoFrom. ReadSigmfMetaFile returns an empty string on success, or the complete reason already prefixed with the metadata file's name. RecordingInfoFrom copies datatype, rate, centre frequency, description, author, described samples and annotation count. I considered giving ReadRecording a flag to skip the data read, but a caller that wants only the metadata should not have to pass buffers and a SourceFile it will never use.

ReadRecording keeps its contract on top of the two pieces: BadRecording with the text in detail, then the data read and its "data file" wording as before. One difference needs care. The metadata read used to leave the system errno in *error. It now uses a local error, and ReadRecording sets *error to 0 up front. The errno still reaches the message through ReadFailureText, but I need to check whether any caller of ReadRecording reads *error after a BadRecording. The default for maxBytes moves into the header declaration, since the definition cannot repeat a default the declaration already gives. The doc comments go there too, with only the implementation notes left beside the bodies. SampleCountFor and BaseName stay internal. The capture source probably keeps its own small BaseName instead of depending on one more export.

Moving things between namespaces means closing and reopening the anonymous namespace a few times in this file. That is ugly but keeps the diff local. The exported names must not collide with anything else at global scope, so I should link the whole binary and look at the result, not just this file.

Beyond the reader itself, the waveform header needs range fields on SourceFile and a LoadRange entry point. The info command will describe a capture from its size when levels are not read. Both lean on these exports.

Tests should fix the behaviour of ReadSigmfMetaFile. A missing or non-regular metadata file should give the "metadata file <name>" text. A file one byte over kMaxSigmfMetaBytes should give "<name>: it is larger than N MB". A parse error should come back prefixed with the name, and a good file with an empty string and a filled SigmfMeta. RecordingInfoFrom should carry every field across. ReadRecording on a good recording, and on an empty data file whose metadata describes samples, should give the same results and detail text as before. DecodeBinary should count NaN and infinite floats the same for a whole file and for a range.